In the invoice item grid, the cell text is shown raw. Any leading or trailing spaces stay visible, and the price, quantity and line total columns are left-aligned, so figures do not line up. Numeric columns should read cleanly and be right-aligned.

In ShowInvoice, each item row builds five texts: product ID, description, price, quantity, and a line-total string. The line-total string is the formatted amount from Amount(FromCents(LineTotal(row))), followed by a space and then the two tax codes. Each text goes straight into a new QTableWidgetItem with default alignment. Row values may carry stray padding. If a row has no tax codes, the total ends in a space that shows up on screen. Left-aligned numbers with different widths do not form a readable column.

I will create each cell in the existing loop, trim its text, and set Qt::AlignRight | Qt::AlignVCenter for columns 2 and up (price, quantity, total), leaving the ID and description as they are. Cleaning up the strings in the texts array would not fix alignment, so setting it per cell is the simpler route. A test should check that the trimmed text ends up in the grid and that columns 2 to 4 are right-aligned while 0 and 1 are not.